Right now the login-and-open-project startup step reads and writes a global Ostrane record for the user name, the MRU list and the user details. The rest of the program is moving to one program state object that is created at startup and passed along, so this step has to work on that passed-in state too. Tests and tools can then run it against their own state rather than a shared global.

Today GetUserAndProject takes only the parameters, the open-project logic, the dialogs and the prompt. It reaches straight into the global OstraneRec at several points: it seeds the login dialog with the user name, stores the name that comes back, logs it, calls FillmyUser(prompt) and FillMRU(), and then takes MRU[1] as the last project. The global is the reason a caller cannot supply its own settings. The other callers are already being converted. main builds a TProgramState and hands it to InitAppRec, SetNetFileDir, TOpenProject and the main window. FillmyUser now takes the state. FillMRU takes the Ostrane part and the Reg part. So this function has to take the state as well and pass it on.

I'll put a TProgramState& as the first parameter and send every former OstraneRec access through state.Ostrane. FillmyUser gets the whole state. FillMRU gets state.Ostrane and state.Reg, which matches how main calls it. The include changes from OstraneRec.h to ProgramState.h. I'm not adding a global shim that points at a default state, because that would keep the hidden coupling in place. Every caller of GetUserAndProject has to be updated, probably the main window's startup path, and that still needs a look. A test should check that a name returned from the login dialog ends up in the state that was passed in, and that LastProject comes from that state's MRU[1].